When built with g++ 12 at -O3, the build emits a spurious -Wrestrict warning from string concatenation that begins with a string literal, in the tenths formatting helper and a few similar spots. The warning is noise and can break warnings-as-errors builds, so it should be silenced. Output must not change.

tenths_text builds its result as one expression. A literal ("-" or "") is added to the temporary from std::to_string, then further pieces are joined on. A literal plus a std::string rvalue goes through an operator+ overload that inserts at the front of the temporary. g++ 12 at -O3 inlines that and falsely reports overlapping memory with -Wrestrict. The code is correct. The compiler is wrong, but the warning still has to go. I would rather not disable the warning globally or wrap the code in pragmas, since that hides real cases. So I start with a std::string holding the sign, then append the integer part, the '.', and the digit in turn. No step puts a literal on the left of a temporary.

The same pattern shows up in the degrees formatter, in quoted_for_message, and in the temporary-file name in write_file. Those get the same restructuring, each with a short comment so nobody folds it back into one expression. A test should pin down the exact text: "-4.8" for -48 and "0.0" for 0, never "-0.0".